The stand status display code uses PascalCase for its free functions (StateText, StageText, LampLayout, LampStates, CurrentDisplay, WriteSerialEnabled, EventEntries) and for the fields of the stand status and info structs. Most of the surrounding Qt code, such as the session's methods and view fields, uses lowerCamelCase. Reading and calling across these layers is jarring, and the mismatch keeps spreading as new code copies whichever style is nearby. The status display functions and the status and info data should follow the same lowerCamelCase convention as the rest of the code. What the stand shows must not change at all.

The status display translates a StandStatus into what the window shows. It maps the state and stage codes to Russian texts, and those lookups return an empty optional for unknown codes. It builds the 14 lamp states from Checks1 and Checks2 using the layout table, and every lamp is Unlit when Stage is 0. It picks the milliamp or microamp reading depending on whether CurrentMilliamps is non-zero. It decides whether the write-serial button is enabled, which needs no running firmware command, State equal to kStateIdle and FirmwareVersion greater than 1. It also lists journal entries from the Events bits. All of these are PascalCase free functions that read PascalCase fields.

The problem is style only. StandSession's own methods and StandView's fields are already lowerCamelCase, so a line in showStatus like `view_.stateText = *StateText(status_.State)` mixes both conventions. I want every function here and every field of StandStatus and StandInfo to be lowerCamelCase. The logic, the texts and the bit masks stay exactly as they are. The comment about stages 1, 7 and 18 starting with a Latin C stays, and so does the note that the unit texts are deliberately Latin.

Most names just get their first letter lowered. StateText is the exception. Calling it stateText would give it the same name as StandView's stateText field, and reading `view_.stateText = *stateText(...)` would be confusing. It could also collide with members named stateText elsewhere, which still needs a look. So I am naming it standStateText. StageText can become stageText, since that reads clearly enough even though the view also has a stageText field. The constants kStateIdle and kStateTestMode keep their names, because they already follow the k-prefix convention.

There are no behavioural edge cases, since every expression keeps the same operands and comparisons. The real risk is a caller I miss. StandStatus fields are probably read in several places: the serial number formatting from year and number, the test-passed check, the journal and the link code that fills the struct. The compiler will find all of them, so I will rename the struct declarations and the header prototypes together and let the build list what is left. In the same pass, neighbouring PascalCase methods are being lowered too: the journal's pendingCount and flush, the link's queryStatus and queryStandInfo, the serial writer's awaited and checkSerialWrite, the label jobs' start, and formatSerialNumber and testPassed. MainWindow's test hooks become askTextHook, askFileHook and showMessageHook. Lamp::colour and Colors::kSilver follow the same scheme.

The unit tests for the status display only need their call sites and the Status helper's field assignments renamed. They already pin down the behaviour I must keep. That covers the exact state texts for 0, 5, 99, 100, 201 and 255, and no text for codes like 7, 42, 101 or 254. It covers the stage texts for 0 and 19 and no text for 20 or 255. It checks that stages 1, 7 and 18 start with a Latin C followed by U+0447, and that stage 2 starts with U+0417. It also covers the lamp pass/fail table, including the all-unlit stage 0 case, and the lamp ordering.

The window tests compare labels against standStateText and currentDisplay results, so they will keep checking the wiring once renamed. If all of these pass unchanged apart from names, the rename has not altered what the stand displays.